On a fresh install, online highscores point at the local machine, so switching the highscore mode to online does nothing useful until the player edits the host by hand. The default should be the project's public score server, so online scores work out of the box.

The host default lives in two places. The `DEFAULT_SETTINGS` table here seeds the settings file at `SETTINGS_PATH` with a "Host:" entry pointing at the local machine. Separately, `DEFAULT_HIGHSCORE_HOST` initialises `HighscoreInternet::HIGHSCORE_HOST`. Both have to name the public server, or a missing setting and a freshly written file will disagree. The port of 80, the "Script: /highscore.php" entry and "Highscore: Local" stay as they are, so online submission remains opt-in. I could build the "Host:" entry from the shared constant. But every entry in this table is a plain literal, and composing one would mean building a string at runtime. Keeping two matching literals is simpler, as long as they are kept in sync.

Players who already have a settings file probably keep their old "Host:" value. I still need to check whether loading overrides an existing entry or only fills missing keys. A test should check two things. A newly generated settings file's host must equal `DEFAULT_HIGHSCORE_HOST`. With no host setting at all, `HighscoreInternet` must fall back to the same value.